A stalled or unresponsive mux server currently makes HeldSinceLastAsked report that control lapsed, even though the server never said control was taken away. Only a refused frame or a reply without the grant should count as a lapse. An exchange that gets no answer should be treated as lost, as on a direct line.

Today ExchangeTold starts with told at -1 and calls transactEx. It then sets held from told == 1 and sets lapsed whenever held is false. When the server does not answer, told is probably left at -1, so an unanswered exchange clears held and marks a lapse. A brief stall therefore looks the same as losing the grant. I want only the server's own word to change held. So I update held and lapsed only when told is non-negative. A lost exchange then leaves control as the last answer said. If the grant really ended during the gap, the next answer reports it. I would rather do this than special-case on n: a refusal still has to count, and told already separates "answered" from "silent".

The HeldSinceLastAsked comment in the interface needs the same rule. A test should stop the server with SIGSTOP until the link reports disconnected and check that HeldSinceLastAsked is still true. After SIGCONT and reconnection, it should check that it is still true, because the server kept the grant.